Today an answer typed at one of the console prompts takes only its first few characters. The rest of a longer line stays pending and answers the next prompt. Typing "continue" at a menu, for example, leaves "inue" to answer whatever comes next, and a pause swallows a single character instead of waiting for Enter. When the input ends, reads quietly return an empty answer, so the dialogue can carry on with blank answers.

Each prompt should take exactly one line, cut to its limit, with the rest thrown away. When no line is left, the dialogue should end cleanly instead of continuing.

Right now `readAnswer` reads up to `limit` characters. It stops after a line end, which it consumes but does not keep, or at the end of input. That is why the tests expect "12345" to come back as "1234" and then "5". At the end of input it returns an empty string, so a caller cannot tell "the user pressed Enter" from "there is nothing more to read". `pauseForKey` takes exactly one character, so "xy" leaves "y" for the next read. Both behaviours let stray keystrokes leak from one prompt into another.

The fix is to make a read line-oriented. I read the whole line, keep its first `limit` characters, and drop everything up to and including the line end. I could keep the character-count model and add an empty-answer sentinel for end of input, but an empty string is already a real answer: Enter on its own. So I need a separate signal. An exception, `InputEnded` derived from `std::runtime_error`, lets every prompt loop stop without each caller checking a flag. The same rule applies to `pauseForKey`: it waits for a line, discards it, and throws `InputEnded` when none is left. The header comments on the limits and on both functions have to describe this new behaviour. Callers that catch the end of the dialogue still need a look, so that an uncaught throw does not surface as a crash.

There are several edge cases. A line exactly `limit` long followed by an empty line must give that line and then "". The discard step must not eat the following newline as if it were more of the first line. A last line without a trailing newline must still count as an answer. Empty input must throw on the first read, and a read failure should be treated the same as end of input. A line far longer than the limit, such as a 253-character host name followed by one more character, must come back cut to exactly `hostAnswerLimit`, with the extra character gone.

I am folding the separate `Answers` tests into one table-driven test. Each case gives the typed text, a limit and the expected answers, and then asserts that one more read throws `InputEnded`. The table covers a line longer than `menuAnswerLimit`, a line exactly at the limit, a word like "continue", a port answer over `portAnswerLimit`, an unterminated last line, empty input and a full IPv4 address. After the table, a sequence checks the long host name, a pause that eats "xy" whole, a following read that gets "z", and a final pause that throws. The test file will need `<vector>` for this.

Separately, I am extending the `parsePort` rejection list with a very long run of nines. Port answers are cut to six characters on the keyboard side, but `parsePort` should still reject a string that overflows any integer type and leave `port` untouched, as it does for the other bad inputs.